When the simulated server is launched through Keldor, its own options (seed, players, bots, tick, round length, quit status) can't be set. Keldor forwards only "+key value" arguments, so the double-dash options never arrive. The simulation should accept these options in that form so runs under Keldor can be configured.

ParseArguments walks the word list and compares each word against the double-dash spellings: --seed, --players, --bots, --tick, --round-seconds and --quit-status. Keldor passes on only "+key value" pairs, so under Keldor none of these options reach the parser. I could teach every branch a second spelling, but that duplicates each comparison. Instead I map a fixed set of "+sim…" names (+simSeed, +simPlayers, +simBots, +simTick, +simRoundSeconds, +simQuitStatus) onto the dash names before the existing checks run. Any other word passes through unchanged. The value is still read from the word after it, so the value handling stays the same. The word is now a copy rather than a reference, which is cheap.

A test should check that "+simSeed 7" parses the same as "--seed 7", that the dash forms still work, and that unknown plus words keep whatever handling they have now. Installer rotation file writing goes in alongside this.